ReadLibraryResources loads the whole plug-in library one byte at a time through a stream iterator. Hosts are built often, with a fresh one for every fault a test injects, so this read is slow for no good reason. It should read the file in one piece, and a file it cannot read should still give a clear error naming the path.

Today ReadLibraryResources opens the file in binary mode. It then fills a std::vector<uint8_t> from a pair of istreambuf_iterators, which pulls the library in a byte at a time. That cost is paid each time a host is created, and tests create one per injected fault, so it adds up. I'll seek to the end, take tellg as the size, and seek back. Then I size the vector once and do a single read into its data. I'm choosing this over reserving and keeping the iterators, because the copy still goes per byte there. I'm also not switching to reading the rdbuf into a stringstream, because that copies the bytes twice.

A few edge cases need care. tellg can return a negative value on failure, so I reject that with an Error of the form "path: cannot read the plug-in library". A short or failed read gets the same message. A zero-length file skips the read and goes straight to ReadElfSection, which probably rejects it there. The <iterator> include is then unused and goes. A test should check that a valid library still parses and that an empty file still fails.